Every string that crosses the bridge is checked for lone surrogates by calling the page's isWellFormed on it, even ordinary text. That extra call into JavaScript per string adds cost to every command round trip, and the bridge should sit close to a bare message handler. The check should get cheaper for the usual case while still rejecting any string with a lone surrogate.

Today crossed_exactly first invokes isWellFormed on the JSCValue, and only if that holds does it compare the string's length with utf16_units of the converted text. So every string pays for a method invocation into JavaScript, probably the dearer of the two checks, though nearly all strings are well formed. I want the cheap tests first, asking the string only when the converted text gives a reason to. A lone surrogate can show up in the text in only three ways: it is cut, so the UTF-16 unit count falls short; it is replaced by U+FFFD; or it is kept as bytes that are not valid UTF-8. I check the length first and fail at once if it differs. If it matches, and g_utf8_validate accepts the text and no U+FFFD sequence appears in it, no surrogate can have been there, and I return true without calling into JavaScript.

I cannot simply reject on U+FFFD, because a real replacement character is legitimate text. When either sign is present I fall back to isWellFormed, which settles it. Tests should pin down that a lone high and a lone low surrogate are still refused, that a genuine U+FFFD and characters outside the BMP (surrogate pairs) still pass, and that plain text passes. The bridge benchmark's ratio against the bare handler shows whether the saving matters.